The command line can show and convert client files, but there is no way to check a batch of them in one call and see which are damaged. What is wanted is a "check" verb that reads each named file the way the program does. For each file it prints one line, either that the file is fine or the program's reason it is not, and it exits with a failure status when any file fails. Support staff need this to sort a folder of client files quickly.

The CLI tests already start the built tool through QProcess in more than one test file. This test file has its own anonymous-namespace convert helper that returns only an exit code and stderr. The CLI test file has a runCli helper that also captures stdout. Adding a check verb means new tests that read stdout line by line, and a third copy of the same helper would probably drift from the other two. So I am moving the runner into a shared support header, CliRunner.h, with runCli taking the full argument list. In this file the convert helper goes away and each call becomes runCli with "convert" as the first argument. The prior-year tests keep the same checks on exitCode and err, so CliRun has to keep those member names.

For the verb itself, CliInteraction currently writes every message to stderr and only counts them. Check needs the messages kept so it can print the one that stopped the read next to the path. The interaction gets a mode where messages are kept and not printed, and a way to turn a message into a single line. The stopping message is the first one with an icon; warnings have none. The new verb is registered in the verb table alongside show and convert.

The tests should pin down several things. There is one line per file, in argument order, with a trailing newline. A file cut short names the item where it ends. Prior-year and earliest-layout files pass. A missing file and a directory each report the system's reason. Stderr stays empty, and the exit status is 1 when any file fails and 0 when all pass.